Several places hand-roll the same small helpers. The decimal parser in the image code carries its own whitespace predicate and trim loops, and the save code keeps its own "blank" check. Both should use the one shared ASCII-whitespace trim from the base library. This keeps behaviour consistent across modules and removes duplicated character sets that could drift apart.

Today `firstDecimal` takes the text up to the first backslash. It strips leading and trailing characters with a local `isWhite` that accepts space, tab, newline, vertical tab, form feed and carriage return, then drops a lone leading '+' before `from_chars`. The save-path code has a separate `blank` built from `find_first_not_of` over the same six characters. The helper I'm reaching for is `selvane::base::trimAsciiWhitespace` from `selvane_base/text_trim.h`. It probably trims that same set from both ends and returns a view. I still need to confirm the set matches exactly, so that values which parse today, for example ones padded with trailing spaces or a stray CR, keep parsing the same way.

In this file the change is the include, dropping `isWhite`, and trimming the backslash-cut piece in one call. The '+' handling, the empty-text fallback and the call to `from_chars` stay as they are. In the save code, `blank(x)` becomes "trimmed x is empty", which means the same thing. A test should pin " 1.5 \\2" to 1.5, "+3" to 3, an all-whitespace first value, and a path of only tabs or newlines still being rejected.